AudioChain still takes the window's whole concern record when it is built, so every caller has to make one, tests included. It should be built from the station state, configuration, clock and down-sample factor alone. That would let the audio chain stand alone and be tested without a window.

This file is a test rig. It holds a QSettings, a Configuration, a StationState, a WindowConcerns and a KOVADateTime clock. Its chain() helper builds an AudioChain with the state, the config, the clock, a down-sample factor of 4 and that concerns record, then calls setup with an empty QProcessEnvironment. The WindowConcerns member and its header include exist only to satisfy the AudioChain constructor. The chain should not reach into the window's record. What it used to ask of other concerns now goes out as signals: the window connects AudioChain::soundCardTookOver to TransmitControl::sendTransmitFrequency.

Once the constructor drops the concerns argument, I remove the member and the include and pass four arguments. MainWindow makes the same constructor change. The other parameters are untouched, so the rest of the rig keeps working unchanged. A test should still build a chain and set it up with no window or concern record around it. If the sound-card takeover is emitted in tests, it should be checked through the signal.